Several algorithms that take one image set each repeat the same input checks: exactly one input, that input is an image set, and the set is not empty. Each repeats the refusal messages by hand. The copies have already drifted: marker detection never refuses an empty set. I want one shared check so that every such algorithm refuses the same inputs with the same wording.

Today four places test the input themselves. These are MonocularDepthEstimationAlgorithm::createCompatible, StereoSplitAlgorithm::acceptsInput, MarkerDetectionAlgorithm::createCompatible and the planarImageSetRefusal helper behind singlePlanarImageSet. Each checks the input count and casts to SharedImageSet, all but marker detection check for an empty set, and some run a per-image loop that prefixes "image {i}: ". I'll put this in Algorithm as a static function next to refuse(). It returns the set, or null after refuse() has recorded the reason. Callers need the pointer anyway, and they all end up calling refuse(), so returning a reason string would only push that step back onto each caller. The per-image check is an optional plain function pointer that takes a SharedImage* and returns an empty string when the image fits. Both existing per-image checks are free functions, so a pointer keeps the header light, and the header then needs only forward declarations of SharedImage and SharedImageSet.

When the pointer is null, the loop is skipped. Stereo split uses this, because it keeps its own firstRefusal over Image. The planar helper becomes a per-image function whose messages carry no prefix. Marker detection now also refuses empty sets, which is a deliberate change in behaviour. Tests should cover the wrong-count message, the non-set input, the empty set (including for marker detection), and a bad image being named by its index.